Several tests change the process environment to steer the register code. The code-page tests set and clear QUORVALENTA_CODE_PAGE with setenv/unsetenv, and the calendar tests switch TZ. This ties the suites to POSIX calls. State can also leak between tests if one fails partway through. The exported entry point should keep honouring QUORVALENTA_CODE_PAGE exactly as it does today. The register logic and its tests, though, should be able to say which ANSI code page to use without touching the environment. The suites should then run with no environment set-up at all.

Today `initialise` opens the splash, and then it calls `std::getenv("QUORVALENTA_CODE_PAGE")` itself. When the variable is present, it maps the name through `xml::codePageForName`. It overwrites `reg.ansiCodePage` only when the result is positive, and then it goes on to read the clubs and subjects. The test `TheEnvironmentNamesTheAnsiCodePage` can only reach that branch by calling `::setenv` before `initialise` and `::unsetenv` after it. If an assertion inside `initialise` threw, or if the suite grew, the variable could stay set for whatever test runs next. Every other call to `initialise` in the tests then quietly depends on the variable being absent.

The cause is that a pure register routine reaches out to a global. I want the environment read in one place, the exported `KadrixInicW`, which is where the contract with the host program lives. `initialise` should just receive a `const char* codePageName` that may be null. I considered a scoped guard in the test that saves and restores the variable. That still mutates process-wide state, and it still needs `setenv`, which is not portable. I also considered adding a field on `Register`. But the name only matters during initialisation, so a parameter keeps it local and makes every call site state its intent. The header comment moves onto the new parameter, and it notes that the exports feed it from QUORVALENTA_CODE_PAGE. `<cstdlib>` moves out of the register implementation and into the exports file.

The edge cases stay as they are. A null name leaves `ansiCodePage` untouched. A name that `codePageForName` does not recognise yields a non-positive value, so the existing page stays. That is the "no-such-page" case, where 1250 survives. A recognised name such as "windows-1252" switches the page before the club list is read, so the decoding of `kluby.xml` follows the new page. The ordering matters, and it stays the same: the code-page choice happens right after the splash and before "Reading clubs ...".

Every caller has to change. The tests in this file pass `nullptr` wherever they previously relied on the variable being unset. The large-register test and the Qt splash test do the same. The renamed test `ANamedCodePageDecodesTheClubList` passes `c.name` directly. Its table still pins the outcomes. With the ANSI page starting at 1250, the byte 0xE8 decodes to "è" under windows-1252, and an unknown name leaves 1250 in place, so the same byte decodes to "č". Both `reg.ansiCodePage` and `reg.clubNames` are checked, so the test proves that the chosen page is actually used for decoding and is not merely stored.

The same concern applies to the calendar tests, which call `setenv("TZ")` and `tzset`. Those that switch to the Central European zone move to a fixture that skips unless the process already runs with that zone. The plain UTC cases become ordinary tests. Whatever sets TZ for that second run, probably a ctest entry, still needs a look.